When a sound file fails the Ogg Vorbis check, opening it just returns 0, and the caller cannot tell why. Callers need the check's reason so they can report it, for example on standard error, or assert on it in a test. Devices that have no reason to give should still work unchanged, and existing callers should not need edits.

Today AudioDevice::open takes a name and the whole file's bytes and returns 0 when the bytes are not Ogg Vorbis. That 0 says nothing about the cause. The check the devices run does know the cause, as a problem string, so the interface is where it gets lost. I'll add an optional std::string* out-parameter, defaulting to nullptr, to the pure virtual open. Every existing call still compiles, and a device fills the string only when it refuses and has a reason. I'm choosing this over a richer return type, such as a struct or a variant, because that would break every caller and every override for a case most callers ignore.

Every override has to change with the base: SilentAudio, HeadlessAudio and OpenAlAudio. SilentAudio refuses everything but has no reason to give, so it leaves the string alone, and I'll say "empty when the device has none" in the comment. Default arguments on virtuals are resolved by static type, so I'll repeat the same nullptr default on each override to keep behaviour consistent. A test should open truncated bytes with a refusal pointer and expect 0 and a non-empty reason.